When a set of tables is exported one file per table into a folder, two tables whose destination names give the same file name (for example "a/b" and "a_b", or names that differ only in letter case) end up writing to the same file. The later table silently overwrites the earlier one and data is lost without any hint. Each table should get its own file within a run, using the next free numbered variant of the name when the natural one is taken. The run's log should state which table was moved to which file, and why.

Today TNToNItemMapOptions::SelectItem works out the destination name and hands DestSet()->ApplyItem a pair of destination name and label. The folder container then derives the file from GetItemFileName(pair.DestItemName). That function folds different names together: "a/b" and "a_b" both give "a_b". The file system may also ignore case. Nothing remembers which files earlier items of the same run already took, so a clash goes unnoticed and the later export overwrites the earlier file.

I want the mapping to own the choice of file name, because only it sees the whole run in order and knows which source table had each file. Making GetItemFileName itself unique would put run state into the frame. Failing the run on a clash would be more disruptive than needed. So I keep a per-run list of (file, table) pairs, compare names with SameText, and on a clash try name_2, name_3 and so on until one is free. Checking every candidate matters, since a table literally named "x_2" may already hold that file. A later table whose natural name equals an earlier suffixed name also has to move. The list is cleared when index 0 is selected, on the assumption that each run starts with its first item; that still needs a look at the callers. If DestSet() is not a TNItemDestSetOptions, I return an empty name. ApplyToItem then has to fall back to GetItemFileName, so the item pair gains a FileName field and the folder container uses it when it is set.

For the log, the base map options get a notice string, exposed as ItemNotice(). It is cleared at the start of every SelectItem, including the N-to-1 one, so a stale message never carries over. The notice names the source table, the file it is actually written to, the file it wanted and the table that holds it. I take the written name from CurrentDestOptions().GetItemName() and probably recover the extension as whatever follows the chosen file name. The caller that writes the run log still has to read ItemNotice().

Tests should pin down that two tables clashing by folding or by case get distinct files, with the second one suffixed _2. A third clashing table should get _3, and a table whose natural name is already a taken suffix should move on. The notice text should be exact, non-clashing items should produce an empty notice, and a new run starting at index 0 should reuse the plain names.